Character counts used to rank the alphabet under `limit_alphabet` should saturate at the 64-bit maximum rather than wrap. Nothing pins this down today, so a character seen exactly 2^64 times could quietly rank as if never seen and be dropped. The duplicated character-walking loops should also share one helper.

In `count_characters`, the first pass adds each word's count into 64-bit `counts` per code point and tracks the total `bytes` in 128 bits. When `bytes` exceeds `UINT64_MAX`, it recounts everything into 128-bit `wide` and clamps each entry to `UINT64_MAX`. That path guards `limit_alphabet` against wraparound, but no test reaches it. The UTF-8 walk over a word, `next_char` from start to end, is also written out twice: once in `CharacterCounts` and once in the wide recount. I plan to move it into a small `for_each_char` that takes a visitor, and have both loops use it, so the two passes cannot drift apart on how they split a word into characters.

The test should hit the wrap exactly. With `half` = 2^63, the words "cx" and "cy" at `half` each give c a count of 2^64, which wraps to 0 in 64 bits. The word "a" at `half + 1` gives a a count of 2^63 + 1. The byte total exceeds `UINT64_MAX`, so the wide path runs. With `limit_alphabet` = 1, the only token kept must be "c". If the clamp were missing, a would win.